The split-sender test, where video and audio leave from two different processes, is fragile. It waits for all the audio before it lets the video side stay on, so it only passes if the receiver happens to take the audio sender in first. Only the video side lingers, so if the audio side is the one left waiting, its frames may never arrive. The test also never checks that no video frame is wrongly marked as starting a new stream. It should pass no matter which side the receiver accepts first, and it should make that check.

The follow-on test and the split-sender test each build their frames and check them with nearly the same code. Each frame is a random video buffer of 1000 plus up to 3000 bytes and a random audio buffer of 100 plus up to 700 bytes, both stamped 40 * k. Both tests then wait for the receiver's video and audio counts and compare every frame byte for byte, in order. They differ in three ways. The split test sends from two RecordingProcess objects. It submits audio before video within each frame. Its video check leaves out the gap flag, while the follow-on test expects gap to be 1 only at index kFrames.

The real weakness is the order in the split test. It calls WaitAudio first, and only then calls videoSide.FinishSending(2 * STREAM_SOURCE_SILENCE_MS). The comment says the video sender's reports bring its datagrams in after the wait. That assumes the receiver takes the audio source in at once and leaves the video source waiting. If it goes the other way, audio is the side waiting for one of its datagrams, here its reports. The audio side never lingers, so WaitAudio can run out and the test fails for a reason that has nothing to do with delivery. The follow-on test already handles the same idea by letting the second sender stay a while.

The fix is to make both split senders linger at the same time, as live senders would. FinishSending appears to block for the linger period. Calling it on both sides one after the other would double the run time, and the first side would stop sending reports before the second finished. So I run audioSide.FinishSending on a std::thread, call videoSide.FinishSending on the test thread, and join before checking. They are separate objects, so I don't expect shared state between the two calls, though it is worth a quick check. I also need the <thread> header if the file doesn't already include it.

With the waits moved after the lingering, both tests can share one check. That check waits for both media, then compares bytes, completeness and the gap flag. It takes an optional index for the frame that should start a new stream, defaulting to SIZE_MAX so that no frame matches. The follow-on test passes kFrames. The split test uses the default, so it now asserts that no video frame is marked as a new stream, which it never checked before. The frame-building code moves into a shared routine too, which takes a video side and an audio side that may be the same process.

Using the shared routine changes the split test's order within a frame to video first, then audio. The random draws come in a different order, so the frame sizes change. That shouldn't matter, because the test checks only delivery and not particular sizes. The per-frame failure message "(a new stream's first)" also goes away in favour of a plain frame index.

One detail matters in gtest. An ASSERT that fails inside a helper returns only from that helper, not from the test. The port checks after the helper in the split test will still run after a fatal failure in it. They are cheap EXPECTs, so that is acceptable, but wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if an early stop is wanted. The test should pin down four things: every frame of both media arrives whole and in order whichever side the receiver takes first, no spurious new-stream flag appears, and each peer port maps to its own sender's bound port.